Saving during a run freezes the window until the whole measurement file is on the disk. With a large measurement, or a target disk that stops answering, the run's display stops updating, and Stop, Save As and closing the window all go unanswered for as long as the write takes. The operator should be able to save the points stored so far while the run keeps going, with the window answering at once. The data should count as saved once the file is written. A failed write should be reported and should leave the data unsaved. Closing should not lose a save that is still being written.

Today `save()` and `saveAs()` both go through `saveCommand(alwaysAsk)` and return whether it came to `SaveOutcome::Written`. The write happens while the command holds the window. The `busy_` flag is set around file work, and `confirmClose()` simply refuses while `busy_` is set, so the close waits for the next request. That is acceptable when nothing else is happening. During a run, though, the measurement keeps growing and the operator may want Stop or a close to answer, and a hung disk turns one save into an indefinite freeze.

The window already hands out the file's bytes as work, through `textExportWork()` and probably `measurementFileWork()`. But that work may read the live measurement, which the run goes on changing. I need a variant that copies what it needs at once and can then run anywhere, so I'm adding a virtual `measurementFileSnapshotWork()` to `DocumentWindow`. Its default captures `measurementFileBytes()` eagerly. A real window can override it to copy the state and texts cheaply and build the bytes on the other thread.

`saveCommand` gets an `inBackground` flag, and both `save()` and `saveAs()` pass true. During a run, a save then starts a background write and reports a new `SaveOutcome::Started`, so `save()` returns false at once. Each write lives in a `BackgroundSave` holding the path, the extent of the data it snapshotted, an order number, a measurement number, a future and a `std::thread`. The end of a write is posted back to this thread through a `receiver_` QObject, and `backgroundSaveDone` decides what it means there. I'm using a plain thread plus a posted end rather than routing through `fileWork`, because `fileWork` holds `busy_` for its whole span, and that is exactly what blocks the window.

The ordering needs care. `savesStarted_` numbers saves as they start, and `savedOrder_` remembers the latest one applied. A save that finishes after a later one has already been written must not rename the document or its caption, so the renaming goes into `savedAs(path)`, which only the newest save should reach. A save that finishes after its measurement was replaced, by opening, recovering or starting anew, must not mark the new data saved. For that, `measurementNumber_` is incremented in `confirmUnsavedData()` and decremented again when that function declines. "Saved" also only covers the extent the snapshot held, since points stored after it remain unsaved. `lastBackgroundWriteTo(path)` lets a later write to the same path wait its turn behind an earlier one. A failed write goes through the prompts and leaves the data unsaved.

Closing gets its own rule. If `confirmClose()` finds saves pending, it sets `closeWhenSaved_`, shows "Saving", and returns false. When the last save ends, the close is asked again and then asks about whatever is still unsaved. The destructor joins every thread so the bytes reach the disk before the program ends, and then drops the receiver so that ends still posted go with it. The class holds threads, so copying is deleted. `savingInBackground()` is public so that tests and benchmarks can wait on it.

Tests should pin down several things. A save during a run returns at once even when the target's disk is held, and the file has the snapshot's points. The document's name and caption follow the newest save. A failed background write reports an error and leaves `DataSaved` false. A close during a save shows "Saving" and returns once the save is done. A save that outlives its measurement changes nothing in the next one. Existing crash-protection tests that check the journal is gone after a save may now race with the journal's writers, so they probably need to wait for them first. A benchmark against a held disk should show the stall limited to building the snapshot.